The settings window has several problems. A page read reports only its last query, so an earlier failure still shows "获取成功". A setting is sent as the widgets show it, even when the text is too long or a number is out of range; the user gets a bare connection error, or something is half-sent. The serial-number write may reuse a number read from another printer. When the model gate disables a tab, the window treats that as the user switching tabs. Every failure should be reported, and a bad field should be named before anything is sent.

Today `MainWindow` exposes only `Message_Init` as a public read operation. Its comment says it fills the page from query replies and returns the result of its last query. A page read is several queries in a row: the print-settings page on an extended model is eleven. A transfer failure in the middle is overwritten by a later success, and the slot then shows a success box over a half-filled page. The other pages' read and set operations are not reachable from outside the window. That makes it awkward to drive them directly from a benchmark against the virtual printer, or from a test.

First, I'm making the read operations (`Print_Init`, `Distance_Init`, `USB_Init` next to `Message_Init`) and every per-setting `Set_Send_*` operation public with int results. Reads return 0 only when every query succeeded, and otherwise the result of the first failure. The first failure is kept, not the last, because it names the real cause: later queries often fail only as a consequence. I'm updating the header comment to say this. Each set returns its single exchange's result. It returns 0 when the setting is skipped because its combo box has no item; that counts as nothing to do, not a fault.

Second, I'm moving the field logic out of the window into the `pages` modules: print settings, distances and serial port, plus the shared page fields. The window then only converts between widgets and plain value structs. That means a `...FromForm` function, a `show...` function and a `send...` function for each page. The modules can check values and build frames without Qt widgets, and be tested that way. I considered keeping the checks inline in each slot, but that would repeat nineteen nearly identical bodies. It would also leave the validation reachable only through widgets.

Third, validation has to happen before any byte goes out. A module returns an optional `pages::Refusal`, either too long (with a max) or outside an integer range (with min and max). `refuse` shows the new `messages::refused` warning with the field's user-facing name from `fieldName`, and returns true so the slot stops. If a frame still cannot be built, `showResult` gets `kFrameRefused` and says the data is too long, instead of blaming the connection. Most maintenance buttons go through `runMaintenanceCommand` with the new `QuietWrite` kind, which stays silent on success and still reports a failure.

Fourth, the serial number. The serial-page read stores the number it got in `serialNumberRead`. `forgetSerialNumber` clears it when that query fails or another printer is selected. That way a serial-number write can never reuse a value from a different device. The model-support gate disables tabs, and Qt then emits a tab change that is not the user's. The `gateChangingTabs` flag lets the tab handler ignore that change instead of probably starting an unwanted read. The `messages` header now includes `pages/pagefields.h` for the refusal type, and the window header pulls in `<optional>`.

For tests, the virtual printer gets `setFaultsForExchange`, which hits only the nth exchange. The base switches come back after it, and an n beyond the sequence changes nothing. On top of that, the page tests should fail exactly one middle query and check that the read returns that failure and the box reports it. They should also check that a too-long or out-of-range field sends nothing and names the field, and that switching printers drops the cached serial number. The benchmark should check that a page read through the window stays within 1.2 of a bare libusb loop doing the same number of cycles.